Opening a database whose folder lacks some of the configured templates asks whether to copy them. Only the "No" answer is tested today; nothing shows what "Yes" does. A course folder often holds style sheets its owner has edited, or ones of its own, and losing those edits would be serious. I want it pinned down that "Yes" copies only the files that are missing and leaves every existing file as it is. I also want it pinned down that without a loaded configuration nothing is copied and the person is told.

The existing open test answers the missing-templates question and checks that no css folder appears. That covers the refusal. The accepting path has no test. A regression there could overwrite a course's edited print.css, or could fail silently when no configuration is loaded, and no test would catch it. To test "only the missing ones", the configuration must name more than one template file. The shipped templates folder alone is probably not enough. The fixture now builds a test templates folder with Duzedorivu.config, css/Duzedorivu.css and css/print.css, and SetUp loads that config into `config`. The test can rely on that.

In the new test I pre-seed the database folder with a changed css/print.css and an unrelated css/course.css, and leave css/Duzedorivu.css absent. I queue IDYES and open the document. Then I expect exactly one message, IDS_COPY_MISSING_TEMPLATES. Duzedorivu.css should match the test data byte for byte, and print.css and course.css should keep the bytes I wrote. The extra file matters because a copy that clears or syncs the folder would wrongly delete it.

The second half covers the missing configuration. I remove Duzedorivu.css again so there is something to copy, reset `config` to a default CTemplates, queue IDYES and reopen. The recorder keeps the earlier message, so I expect three in total: presumably the question again, then IDS_TEMPLATES_NOT_COPIED as the third. The file must still be absent afterwards. I check the message by string id rather than by text, so wording changes will not break the test.